Applying edits in the site editor overwrites the sites file even when the user has made it read-only. This happens because the save replaces the file rather than editing it in place, and it also happens when running as root. A protected file should be left untouched, and the user should be told why nothing was saved.

Today SiteEditor::apply reads the file with readSites and refuses to write only when the read failed for a reason other than Missing. Otherwise it goes on to rewrite. writeTextFile replaces the file by a rename, so the folder's permission is what counts, not the file's. A user who marks the file read-only in a writable folder still gets it replaced. For root, every access check passes. So I need a separate check, mayRewrite, placed next to writeTextFile. It returns true when stat fails, because a missing file may be created. It returns false when no write bit is set at all, which is what catches root. Otherwise it defers to access(W_OK).

In apply I fold this check into the existing refusal and widen the message to say the file is either unreadable or not allowed to be rewritten. The header comment on apply needs updating to match. The existing test should go on to chmod a readable file to 0444. It should then check that apply does not write, that the message is the same as in the unreadable case, and that the bytes on disk are unchanged.